Socket error codes are written as bare numbers in several places. There are literal 10038 and 10054 values in the client's connect and TLS start paths, a -1 passed to the result checker, and the TLS transport keeps its own private copies of 10054 and 10057. The same Winsock code should have a single definition that every module shares, so the values cannot drift apart and readers can tell what each code means.

The TLS transport file declares its own kNotConnected (10057) and kConnReset (10054) in an anonymous namespace. It uses them when send or recv are called on a transport that is not established, broken or closed, when handshake is called on one that has no SSL object or is broken or closed, and as the fallback when the inner transport fails with error 0. The client code writes 10038 and 10054 inline and calls CheckSocketResult with a raw -1. The shared socket-error header already holds named Winsock constants such as kWsaShutdown and kWsaTimedOut. So the fix is to add kWsaNotSocket, kWsaConnReset and kWsaNotConnected there, with their table text as comments, and to give the failing-call sentinel a name as well. That is better than keeping per-file locals, which could be duplicated again in other files. kWsaConnRefused disappears from the header, so I need to check that nothing still references it before I drop it.

In this file I delete the two local constants and point every use at the shared names. The numeric values stay the same (10057 and 10054), so behaviour is identical. A TlsBio failure with error 0 still reports connection reset, and operations on an unusable transport still report not connected. Tests should pin down exactly those codes: a send, recv or handshake after close yields 10057, and an inner failure with error 0 yields 10054.